The certificate loaders, both the PFX one and the CA one, read their files through a private helper that opens whatever path it is given. A path naming a FIFO without a writer, or a device such as /dev/zero, can leave the loader stuck instead of failing. Certificate files should be read the same way as the program's other input files. A non-regular file should then be refused promptly with a clear error rather than hanging the caller.

Right now `LoadPFXCertifivateFromFile` and `GetCACertifivateFromFile` first check that the file exists. Then they call a local `readWholeFile`, which wraps `QFile` on `platform::hostfs::toHostPath(fileName)` and throws `EFOpenError` with a Czech message if the open fails. Otherwise it returns `readAll()`. Nothing stops a pipe or a device from getting through. Opening a FIFO with no writer blocks, and `readAll` on /dev/zero never ends. The list loader already reads through `ReadWholeFile` from request/FileRead.h. The new input-file tests show the hostfs layer refusing a FIFO, /dev/zero and /dev/null with a "not a regular file" error and never blocking on the open. So the shared reader is probably the right single path, rather than patching the local helper with its own stat check.

I drop the local helper and its `QFile` include and call `ReadWholeFile` in both places. One thing still needs a look: which exception `ReadWholeFile` raises and what text it carries. Callers of these loaders, or the surrounding try blocks, may catch `EFOpenError` specifically, and the user-facing message may change. I also need to check that it maps DOS-style paths through hostfs the way the old helper did. A test should pin down that giving either loader a FIFO or /dev/zero fails at once with an error and does not hang. An ordinary certificate file must still load as before.